Several gauge tests check a table of cases inside one test body, looping over the rows and tagging failures with a trace message. When one row breaks, the whole test shows as a single failure. You cannot run or filter one case by itself, and the trace is the only clue to which row failed. This affects the gauge defaults, the refused-value rules and the 50–150 range rendering, and similar table tests elsewhere in the suite. Each row should instead be its own named test that can be selected, reported and rerun on its own.

Right now TEvGauge has three table-driven tests that loop in one body. FreshGaugeHasThePublishedDefaults walks a local array of property/value pairs under SCOPED_TRACE. It then makes a few non-table checks: the image is null, the height is 18, and auto-size snaps the width to 9 * 20 + 19 + 4. RefusedValuesLeaveTheOldOneInPlace runs a list of named setter lambdas, each on a fresh gauge, and reads back one int property. RangeFiftyToOneHundredFiftyRunsFromNothingToTheWholeWidth sets three progress values on a 50–150 gauge and compares screenshots. Because each of these is one TEST, a failing row hides behind the others and can't be filtered with --gtest_filter.

The fix that fits gtest is value-parameterised tests. Each table becomes a namespace-scope case struct, a TestWithParam fixture, a TEST_P body that handles one case, and an INSTANTIATE_TEST_SUITE_P with ValuesIn. Test names have to be valid identifiers, and the case names contain spaces ("BoxNumber 101", "at the minimum"). So I'll use the shared helpers from the support CaseName header. NameOfCase() serves cases that have a name field. For the defaults table, which has no name field, I call caseName(info.param.property) inside a lambda. Other test files are moving to the same pattern with the same header, so keeping to those helpers keeps names consistent.

I also have to split the defaults test. The image, height and snapped-width checks aren't per-property, so they go into their own plain TEST, FreshGaugeHasNoImageAndSnapsItsWidthToWholeBoxes. Otherwise they would repeat once per property. The refusal test already builds a fresh gauge per row, and the range test does too, so moving construction into the TEST_P body changes nothing about isolation.

There are storage details to get right. The defaults table holds QVariant values built from enums and TColor through QVariant::fromValue. I'd rather not have a namespace-scope static array of QVariants built during static initialisation, before any Qt metatype setup the test main might do. So I'll return them from a function producing a std::vector, which ValuesIn copies when the instantiation runs. The refusal and range tables hold only plain pointers, ints and std::function, so const arrays in the anonymous namespace are fine. The fixtures and structs go in anonymous namespaces; that means reopening the namespace around each block and closing the existing one later than before. The helper functions above stay where they are.

Naming needs care. Instantiation prefixes are empty, so the suites appear as TEvGaugeDefaultTest/… and so on. Case names must be unique within each suite after sanitising. Rows such as "BoxNumber 1", "BoxNumber 101" and "BoxNumber 2" differ in their digits, so they stay distinct as long as caseName keeps digits. I should confirm that, and also check it handles text like "MaxValue equal to MinValue" without collisions. The property names in the defaults table are already identifiers, so they are unique as they stand.

The assertions themselves must stay identical to what the loops checked. The defaults test compares each property against its expected variant. The refusal test compares the int read back after the setter. The range test compares the shot with expectedBar for the given width and text. After the change every row should show up as a separately listed test that passes as before. The split-out construction test should keep its three expectations unchanged. It's worth a filtered run on one case to confirm the generated names look the way I intend.